The scanner decides whether a name is a symbol, a statement word or a LIST option word by reading bits in the listing's per-line flag byte. Those bits sit beside the listing's own bits (listed, no opcode, no address), and directives, the encoder and tests all set or clear the byte by hand. Which name modes a pass starts with is not stated anywhere: the scanner tests set the byte themselves. I want the scanner to own its name modes and the listing to own its line marks, each changed only through its owner. A pass should start with symbols and statement words on. An option list that the end of the first pass's input cut off should stay open into the second pass up to the end of its first line. A new run's first pass should start with no option list open.

Today ClassifyName copies a_.listing.line_flags and checks LF_OPTION_WORDS, LF_KEYWORDS and LF_SYMBOLS, and PlainDigits checks LF_OPTION_WORDS to read plain digits as decimal. BeginListOptions clears LF_SYMBOLS and sets LF_OPTION_WORDS, and EndListOptions and EndOfLine do the reverse. The macro code sets and clears LF_KEYWORDS, and the scanner test fixture writes LF_SYMBOLS | LF_KEYWORDS | LF_NO_OPCODE straight into the byte. So scanner state and listing state share one byte, and every caller has to get the masking right. I could keep the byte and wrap it in listing helpers. But apart from EndOfLine's check for option words, the scanner is the only reader of the name bits, so they belong in the scanner as three booleans. I will give it calls to begin and end option words and to set statement words. The listing keeps its bits behind MarkListed, ShowWord, HideWord and HideAddress, and line_listed and shows_word report them.

Starting an option list turns symbols off, and ending it turns symbols back on. A new Scanner::BeginPass resets the scanner, clears token_text and turns symbols and statement words on. It clears option words only when FirstPass() holds. An option list cut off by the end of the first pass's input therefore stays open until EndOfLine closes it on the second pass's first line. ResetPassState probably needs to call BeginPass, and I still need to check where line_flags is reset per pass now. Then no other code should depend on the name bits being in that byte.

In the scanner fixture, BeginPass will call EndOptionWords. In OptionListReadsPlainDigitsAsDecimal, BeginOptionWords replaces writing the bits. A new test should pin down the pass-start modes for pass 1 and pass 0 with an option list left open: option words stay on only on pass 1. It should also check that beginning and ending an option list switches symbols off and back on. The listing and encoder tests move to the listing's new calls.